When the debugger child exits, whatever it wrote before exiting should still reach the host, even a host that is slow or busy for a few seconds. Today the final relay is cut off after a fixed wait. A slow reader then loses the tail of the output. A debuggee that keeps the output pipe open must still not hold the run open, and neither must a host that has stopped reading.

Today finishRelay waits on changed_ for a single limit until relayEnded_ is set. The service passes finalRelayLimit, one second. That limit exists because a debuggee that inherited the output pipe can hold it open forever. It also truncates output for a host that is merely slow: with megabytes queued in the socket, relay buffer and pipe, the relay thread is blocked delivering, not waiting on an empty pipe. I need to tell these two cases apart instead of applying one timeout. The relay will publish reading_ around its read() and count bytes in delivered_, in both the plain and bulk paths.

finishRelay will then poll every 20 ms. If the relay is reading and FIONREAD reports an empty pipe, the leftover is a debuggee's. It gives up once the pipe has looked empty for a 100 ms settle window and pipeLimit has passed since exit. The settle window covers a chunk already read but not yet counted. Otherwise, it gives up only when nothing has been delivered for hostLimit, which the service sets as stalledHostLimit, ten seconds. Tests should cover a host pausing 4 s during a 4 MiB flood, where every byte plus "bye" must arrive, and a lingering grandchild holding the pipe, which must not keep the run open.